In the report preview, Ctrl+P and the print button we name "btnPrintPreview" are supposed to be the preview's own print action. Today that action is taken to be the last item on the preview toolbar, which is fragile: if it is not Print, Ctrl+P runs the wrong command. Ctrl+P should always print. If Print cannot be found, nothing else should be triggered, and we should be told.

createReportPreview finds the print action by walking the toolbar's actions backwards and taking the first one that is not a separator. It trusts that the toolbar ends with Print, which it probably does not always do. If anything else comes last, Ctrl+P quietly fires that action instead, and the wrong button gets the "btnPrintPreview" name. A steadier key is the action's text. I compare each action's text with QCoreApplication::translate("QPrintPreviewDialog", "Print"), so it still matches when a translator for that context is installed, because the text goes through the same lookup. The loop has no break, so if several actions match, the last one wins. When none matches, I write a qWarning saying Ctrl+P will not print, rather than failing in silence or guessing.

The key filter holds m_print as a plain QToolButton pointer. The toolbar owns that button, and the filter may live longer or shorter than it depending on how the dialog is torn down. Holding it as QPointer means a destroyed button reads as null and is never touched. The filter's null checks still need a look so that a null pointer just does nothing. A test should open the preview, press Ctrl+P, and confirm that Print is triggered and not another action. It should also check that the button named "btnPrintPreview" is the one for Print.